When `log --mqtt` starts, a broker that is down, or that does not answer within the connect wait, stops the whole log before the first reading. After a power cut the broker may come up later than the logger, so the plant loses readings for no good reason. A broker that is not there yet should not stop the log. The log should say so once, keep the rows in a queue, and send them, with the statuses, once the broker is reached. The queue size should be settable with `--mqtt-queue`. A refusal or a failed handshake should still stop the log.

Today `MqttPublisher::start` returns false as soon as `m_link->connect` fails, with "cannot reach the MQTT broker at … : why". If connect succeeds, it waits up to `kConnectWait` for a refusal, a failure or `m_up`. If none comes, it fails with "no answer from the MQTT broker at … within 10 s". Refusal and handshake failure also return false. So all four cases in the `StartFailure` table expect `start()` to be false. That is right for a wrong password or a broken TLS setup, but wrong for a broker that is simply not up yet.

I want to split the cases by cause. A refusal or a handshake failure is a fault in the setup and stays fatal. An unreachable or silent broker lets the log go on. In that case `start` marks itself started, says the logger's online status, records `m_outageSince`, and leaves one note: "cannot reach the MQTT broker at … (why); the log goes on, and its rows wait in the queue, up to N, until the broker is reached". When connect itself fails, `why` is already filled. For a silent broker it becomes "no answer within 10 s". If the link reports an unreachable broker asynchronously while I wait, that text is used instead. For this to work the wait must also end on `m_unreachable`. A stop request during the connect still fails with the "stopped while connecting" error. I could have kept `start` failing and retried from the caller, but the link already keeps trying, and the publisher already queues rows and already says the statuses again after a reconnect. So reaching the broker late is the same path as a reconnect. In `linkAnswered`, `m_sayAgain = m_started` means the first reach after a late start also republishes the statuses.

The queue limit was the fixed `kQueueLimit`. A long outage at start makes the limit matter more, so it belongs in `Setup` as `queueLimit`. `publish` and `takeNotes` then compare against `m_setup.queueLimit`, and the "full" note names that number. On the tool side, `mqttSetup` passes `args.mqttQueue.value_or(MqttPublisher::kQueueLimit)`. `--mqtt-queue` has to be refused without `--mqtt` and for out-of-range values; the tool tests refuse 0 and 60001. `runLog` must forward the notes left by `start` to the reporter right away, so the user sees the outage line before the first reading.

For the edge cases, the timing must stay honest. A connect that fails at once waits 0. A silent broker waits exactly `kConnectWait`. A refusal or handshake failure returns after `kPollInterval`. In every start case nothing reaches the logger status topic before the broker is up. The one connection that gets closed says no goodbye, because nobody heard it. That is simpler than the old loop, whose expectation depended on which fault was set. Rows past the limit are dropped and counted, and `finish().unpublished` must report them.

In this test file I rename the table to `Start` and give each row `goesOn` and `said`. For rows that go on, `said` is the joined notes; otherwise it is the error. The silent row moves to the rows that go on. The status check moves to "plant/hall-b/status", since the logger's topic is the one `start` now writes to.

The new tests need to pin down two things. First, a broker reached only after 20 s gets rows "a" and "c" on station 3's temperatures, "online" on the logger status and "offline" on station 7's status. That run also notes "is reached after 20 s; 3 rows read meanwhile go out now" and ends with nothing unpublished. Second, a queue of 2 fed four rows holds 2, notes "the queue for the MQTT broker is full (2 rows)", later publishes only "a" and "b", and `finish` reports 2 unpublished.